When the program's hidden group windows come back after being minimised, a window manager may hand the keyboard to one of them, often the city window. The pupil's next keystrokes then land there, not in the window where they were typing. Keys should keep going where the pupil was typing.

In HlidacOken::VratSkryta, each group window that returns and is still hidden gets Vrat, and the function does nothing more. Focus is left to the window manager, which may activate whichever restored window it likes. The keyboard owner already overrules an activation of Form1 after a box closes while it is passing keys on, and TMestoForm otherwise answers typed text with a warning. So a restore that activates the city window swallows the pupil's keys. I only want to react when something actually came back, so I track a flag in the loop. When it is set, I ask okna_.Klavesnice() to treat the moment as it would after a box: open the passing window and return the keyboard at once.

The owner needs a matching entry, PoObnoveni. Its WindowActivate handling also has to cover MestoForm, and TMestoForm::keyPressEvent should forward keys through Predej first. One edge case: if Form1 itself is minimised, Vrat must leave everything minimised and not bring a window up. A test should restore the group, activate MestoForm, type, and check that the text reaches the window the pupil was typing in.